When a velocity range is typed for one panel file, it stays in force after a different panel file is opened in the spectrum view. The typed range should belong to the file it was typed for. Another file should show its own automatic range, so the user does not scan the wrong velocities without noticing.

Today the spectrum requests object keeps a range the user typed through apply() and keeps showing it. That is right when the same file is re-shown: the existing test checks that the typed range stays and that the panel's automatic range, {1620, 1980, 2}, returns once usePanelRange() is set. But nothing seems to tie the typed range to the panelFile in the input passed to showCdp(). So switching from "first.nmo" to "second.nmo" probably still reports {1000, 3000, 50}. The fix is probably to remember which panel file the typed range was applied under. When showCdp() sees a different panelFile, it should drop the typed range or ignore it. I prefer that to clearing the typed range on every showCdp() call, because the existing expectation that the typed range stays across re-shows of the same file has to keep holding.

The test should apply a typed range while "first.nmo" is shown, then show "second.nmo" and expect the automatic range {1620, 1980, 2}. One edge case still needs a look: going back to the first file. Whether the typed range should come back there is a design choice, and the new test does not settle it.